The mapping from a capture device to its network adapter is only loosely documented. It is not clear how device names map on Windows versus other platforms, or what happens to devices that are not adapters. I want the Windows naming rule stated precisely and callable on its own so it can be tested on any platform.

Today AdapterKey only promises to return the adapter name a capture device maps to, or empty when there is none. It does not say what that rule is. On Windows the capture device names look like "\Device\NPF_" followed by the adapter's key. Elsewhere the device name is already the adapter name. If the Windows parsing stays hidden inside a platform-specific branch of AdapterKey, it can only be exercised on Windows. So I am exposing it as a separate function, NpfAdapterKey, with a precise contract. It takes the first run of non-blank characters after the prefix. It returns empty if the prefix is missing or nothing follows it. AdapterKey then delegates to it on Windows and returns the name unchanged elsewhere.

Non-adapter devices such as "any" or "nflog" need no special case, because they simply match no adapter record. Tests should pin down several cases for NpfAdapterKey: a normal key, the prefix alone, a name without the prefix, and trailing text after whitespace being dropped. While I am in the header I am also realigning the AdapterRecord comments.